The CSV reader has two gaps. First, files whose records end with a bare CR (old Mac style) are not read as separate lines. Second, a file read while its writer is still appending often ends in a half-written last line with no line end. Today that fragment is padded with missing values and read as a real row, which puts bogus data into the table. Such files should be read with CR alone as the line end when the first line uses it. A truncated last line should be dropped, and each file should report which line was dropped so the user can be told.

Today the documented rules accept records ending in LF or CRLF, and any record with fewer fields than the header is padded with missing values. The last record may lack its line end. That combination is the trouble: a half-written final row such as "2020-01-0" with no newline is taken as a row with a few values and a tail of missing ones. From the reader's side, a short last line with no line end is almost always a writer caught mid-write. So I want to leave it out rather than pad it. A short line that does have its line end is a finished record and is still padded.

For CR-only files I'll decide from the first line. If the first line ends with CR alone, CR ends records throughout. A CRLF inside quotes stays as text, and line numbers used in notes and in lineOfRow must count CR-ended lines as lines. Keying this on the first line avoids guessing from mixed endings later in the file.

readAndJoin currently hands back a vector of row counts per file through rowsPerFile. I need a second fact per file, the line of the dropped fragment counted from 1, or 0 when nothing was dropped. So I'll replace that out-parameter with a vector of small FileRead records holding rows and cutLine. That is better than adding a second parallel vector. The caller that builds location notes from row counts then reads the rows field, and it can emit a note for each file with a nonzero cutLine. Internally, the parse result and both reading paths, in pieces and in one, have to carry the cut line. A cut tail must give the same table and outcome whether it is read in pieces or whole.

Tests should pin down these cases: CR-only input with a CRLF kept inside quotes; a cut-short last line left out; a short last line with CRLF padded; the pieces-versus-whole agreement for a cut tail; and, for a joined pair, rows and cutLine per file, with blank lines counted in the line number (4 for the cut file).